The command-line tool is hard to discover and to use from scripts. Asking for help or the version is treated as an unknown command: the tool prints an error and the usage text to stderr and exits with 2. The listing also does not show the match and solve commands, or the option that chooses the folder of logs and learned moves. A write error on stdout, such as a full disk or a closed pipe, goes unreported and the exit code stays 0. An odd command name is echoed raw to the terminal. Help and version should print to stdout and succeed, the listing should cover every command, and output failures and bad names should be reported clearly.

Right now main in the CLI prints the usage text through PrintUsage, which always writes to stderr. If no command is given it returns 2. If the first argument matches nothing in kCommands it prints "unknown command '%s'" with the raw argv[1] and returns 2. When a command does match, its return value becomes the exit code directly, and nothing checks whether stdout was actually written. So "--help" fails as an unknown command. A failed write to a pipe or a full disk can leave truncated output behind a success code. A name containing control characters goes to the terminal as is.

I want PrintUsage to take a FILE*. Then "--help" and "-h" can print to stdout and succeed, while misuse keeps printing to stderr with 2. "--version" prints the program name with REVERSI_VERSION. The GUI's launch parser already checks its version against that macro, so the CLI stays consistent with it. The usage header gains a line for "--help | --version". I am adding the match and solve entries to kCommands, and the play entry gains the headwork folder option. Each entry also explains its operands where that helps: COMMAND for gtp is split at spaces and run without a shell, and DIR defaults to ./headwork.

For output integrity, every successful path goes through FinishOutput. It flushes and then closes stdout, because fclose can be the first place a deferred write error shows up. On failure it reports strerror, or "write error" if errno is still 0, and returns 1. I considered checking ferror inside each command, but doing it once in main covers all of them. Alongside this, ReserveStandardDescriptors runs first. If the tool is started with fd 0, 1 or 2 closed, a later open would reuse that number, and ordinary output would end up in some data file. Opening /dev/null into each missing slot prevents that.

The unknown-command message now uses QuoteArgument. It escapes newlines, tabs, single quotes, backslashes and non-printable bytes, and shortens very long names with "...". The old message had the quotes baked into the format string, so they have to go from there. The unknown and no-argument paths still return 2 without FinishOutput, since nothing went to stdout.

Tests should pin down several things. "--help" must exit 0 with the usage on stdout and an empty stderr, and "--version" must print the version line. An unknown name containing a newline must show up escaped. Running with stdout sent to /dev/full must exit 1 with the "cannot write the output" message. Starting with stdout closed must not send command output into a file the tool opens later. The solve and match usage entries should also be checked against how those commands actually parse their options.